Cube-type buttons in the 3D editor can still break on a bad texture. Before adding an icon, the editor checks only the file's extension and that the file exists. A face image with a known extension but unreadable content gets past that check and fails when it is loaded. Any face picture that cannot actually be read should instead produce an error line and a plain text-only button.

Today runCubeTypesRow calls isLoadableImage, which only asks ImageLoader whether the name looks like PNG, JPEG or TGA and whether FileManager finds the file. After that it calls select->addButton(label, icon). That overload passes the file straight to SpriteManager::createSprite and then dereferences icon->images[0]. A truncated or mislabelled file is therefore not caught by the pre-check. The cause is a check that runs apart from the real load. I could make the pre-check stronger, but then the file would be parsed twice, and the check could still disagree with the loader.

The other way is to let the load itself decide. EditorBox::addButton with a picture will use SpriteManager::createSpriteIfReadable and return false, adding no button, when no sprite comes back. The cube-type row then keeps a single branch: if the face name is empty or addButton fails, it prints the "No icon for the cube type" error and adds a text-only button. With that, isLoadableImage and the FileManager and ImageLoader includes become unused here. Other callers of the picture overload of addButton probably need a look now that it returns bool. A test should cover three cases: an empty face name, a missing file, and a file with a .png name but garbage content. Each should give one error line and a label-only button. A valid picture should still get an icon.